fl_netcheck refuses every network that contains a structure link and stops with a message naming the link. That means any network with a culvert cannot be routed, even when its culvert record is complete and sound. Networks with structure links should be accepted when their records are usable. Records that are wrong should still stop the run, with a message that names the record and the problem.

Today fl_netcheck treats a structure link as something the sweep cannot handle. In the current test, link 2 is the culvert end at node 3 with kind 6, and the run exits with status 1 and "Link    2 is a structure link (node    3, kind 6)". I want to lift that refusal and instead run the set-up check of the structure records against the links that use them. That check already reports more one-node links of a kind than records, an unknown CL_TYPE, a culvert length not above its level drop, a missing barrel and a barrel without size. Reusing it gives one place for these messages, all under the "st_check" tag, so I am not writing a parallel validator. That means moving kCheck up into the anonymous namespace beside table_of.

I also want to retire st_record and st_zref, both the declarations and the definitions. st_record counts records per kind in link order and lumps the MF outlet in with the MF links, and its own comment admits the steady profile counts from the downstream end. st_links already pairs each link with its record, so the frame test moves to pinning st_links for LK_KIND_MF, where only link 7 (S = 60) is yielded and the kind-1 outlet is not. I still need to check that no other code calls the two helpers.

The netcheck test should pin both directions. A culvert record that is complete passes fl_netcheck without error: type 1, one barrel, rise 1, length 10, inlet 100.8 and outlet 100.7. Setting CL_TYPE to 5 then gives status 1 and "[st_check]: CL record 1: unknown CL_TYPE 5".